Whenever no directory is given, RAM disk mounts go under the fixed desktop location /media/<user name>. Tests that exercise real mounting can't point these default mounts at a throwaway directory of their own. They need a way to redirect them there and then restore the desktop default afterwards.

Right now defaultVolumesDirectory always builds the path from getpwuid(getuid()) and the user's name, giving /media/<user>. A test that mounts a RAM disk without an explicit directory therefore writes into a real system location. Several tests may do this, and nothing lets them steer it. I'll add a static setter, declared next to defaultVolumesDirectory in the header, that stores an override in a file-local QString guarded by a std::mutex. The lookup checks the override under the lock first and returns it when it is set; otherwise it falls through to the existing user logic unchanged.

I use isNull rather than isEmpty as the sentinel, so passing a null QString restores the desktop default. The mutex matters because the engine may query the default from worker threads while a test sets or clears it. A test should set a temporary directory and check that defaultVolumesDirectory returns it, then reset with a null QString and check that the /media/<user> path comes back.